When a host restores a KVOR session or changes the equalizer or oversampling switches while audio is not running, the VST3 build keeps reporting the old latency. The new value is only picked up once processing runs, and the host is told only on an idle tick. Some hosts provide that tick only while the editor is open, so the restart request may never arrive and the track's delay compensation stays wrong. The plug-in should report the latency its parameter values call for as soon as they change on the main thread, and any pending latency change should reach the host without depending on the idle timer.

Today latency only moves in one direction. `SetLatency` runs on the audio thread at the end of a block, stores the frame's latency and raises `mLatencyRestartPending`. `OnIdle` is the only place that consumes the flag and calls `restartComponent(kLatencyChanged)`, and only when a `componentHandler` exists. Two gaps follow from that. First, a latency that depends on parameters is not noticed until a block is processed, so a state restore or a switch flip while the transport is stopped leaves the host with a stale value. Second, the idle tick depends on a run loop the host may hand out only while an editor is open, so even a correctly raised flag can sit there indefinitely.

The first gap needs the plug-in to state the latency its parameter values ask for without running audio. I want a virtual hook, `GetLatencyForParams`, whose default returns `GetLatency()`. Plug-ins that do not override it then see no change in behaviour. KVOR overrides it and computes the value straight from the two switch parameters, applying the same rule its handler uses: a whole-number value of 1 means on, adding 16 or 64 samples. I am also pulling those numbers into named constants so that the handler and the new method cannot drift apart. I considered reusing `GetTargetLatency`, which reads the derived atomics, but reading the parameters themselves does not depend on the handlers having already run at the point where I ask.

`FollowLatencyOfParams` is the main-thread counterpart to `SetLatency`. It clamps the requested value to at least zero and compares it with the reported latency. Only when they differ does it call `PlugProcessor::SetLatency` and mark a restart as pending, and the restart is marked only if a handler exists. During `initialize` there is no handler, and the host will read `getLatencySamples` itself, so no restart is needed there. I call it from the main-thread places where parameter values change: `setParamNormalized`, `SendParameterValueFromUI`, and a new `OnParamReset` override that runs the base handlers first.

For the second gap I am splitting the flag-consuming code into `AnnouncePendingLatency` and calling it from many host entry points. `OnIdle` calls it, as do `setState`, `getState`, `setComponentState`, and a new `getParamNormalized` override, since hosts call that one often. Every one of these is a main-thread call, and that matters: `restartComponent` must never be reached from `process`, so the audio path only ever sets the flag. I also reordered the check so that the flag is only exchanged when a handler exists. Otherwise a pending change would be cleared and lost before the host connects.

Some related restructuring comes along with this. The processor base should receive the host objects (bus lists, `processSetup`, the MIDI and SysEx queues) once through `BindHostObjects` in the constructor, so that `Process` and `SetupProcessing` take only the host's data. The core's timers should be scheduled on the hosts' run loops through `RunLoopBroker`, which probably explains the change of include to the VST3 run-loop header. The base signatures and the KVOR namespace move live in other files and still need checking so that they agree.

Tests should cover these cases:
- With the transport stopped, restoring a state that turns on both switches produces exactly one `kLatencyChanged` restart, and the latency then reads 80.
- Toggling a switch through `setParamNormalized` or from the editor restarts immediately.
- Setting a value that leaves the latency unchanged triggers no restart.
- Before a handler is attached, the latency is updated without any restart.
- A flag raised on the audio side is delivered by the next `getParamNormalized` even when no idle tick ever fires.